When a save or delete is refused because another user changed the record meanwhile, the clerk is told only that the data was changed by another user. On a shared server the message should also say who changed it (name and workstation) and when. Without that, the clerk cannot find out what happened or whom to ask. The single-workstation file can still say nothing more.

Today the conflict test opens a second connection, updates the row behind the query's back, and expects the plain "数据已被其它用户修改" text from both DeleteRecord and SaveRecord. The second connection carries no identity, so nothing records who made that update. On the server side, each connection will send "name (workstation)" as a session setting. A row trigger will then stamp every update into a hidden column, and storedRow will read that column back so the refusal can name the user. On the file there is one workstation, so the message stays as it is.

The test has to follow both paths. I give the other connection an identity, "李四 (PC-2)". When m_env->server() is non-empty, I rewrite each expected text to name 李四 (PC-2) and "T" as the time. The real time can't be predicted, so I normalise any "YYYY-MM-DD hh:mm:ss" in what was said to "T" before comparing. That is a small helper wrapping said(), used at both comparisons. On the file run, setIdentity does nothing and the expectation stays unchanged, so the same test covers both dialects.

The test should pin down three things. The stamp comes from the other connection's identity, not ours. It names the changer in both the delete path and the save path. The stored NOTE still shows, and the clerk's edit still stays after a refusal.